The names of the folder status files ("CREATE.STS" while a folder is being written, "UNLOCK.STS" once it is complete) are typed out by hand in the FTP clients' status-file swap and in the download code, and each client builds the remote paths by gluing strings. One definition and one consistent way of forming the paths are wanted, so the clients and the downloader cannot drift apart.

Today both COrielFtp::FtpReplaceStatusFile and CBriskFtp::FtpReplaceStatusFile, in this file and its sibling, form paths as Str(folder) + "/CREATE.STS" and Str(folder) + "/UNLOCK.STS". Oriel renames the first to the second. Brisk creates UNLOCK.STS and then deletes CREATE.STS through delete_command_. DownloadFolderWith separately skips a listed entry named "UNLOCK.STS". The same literals live in several places, and a folder passed with a trailing slash would get a doubled separator. I'll put both names beside the other boxlink constants, with a comment on what each means. Then I'll build every path with tr::JoinRemote instead of concatenation. Whether it collapses a trailing separator or copes with an empty folder still needs a look.

Each function keeps its order and its failure handling. Oriel still returns 0 on a successful rename, and Brisk still creates before deleting. In this file a failed delete goes to RaiseLastError inside tr::Guarded, while the sibling file only logs it. A test should check that a plain folder yields folder/CREATE.STS renamed to folder/UNLOCK.STS, that a trailing-slash folder gives the same result, and that downloads still skip UNLOCK.STS.